The "one to nine plain digits" fast path for reading numeric values is copied in three places: the integer and float accessors on TPCLCommand, and the free ReadInt helper in another file. The copies are identical today but could drift apart, and any fix would have to be made three times. There should be one shared definition, and every reader should parse exactly as it does now.

At present, TPCLCommand::Int and TPCLCommand::Float each carry their own loop. If the value is 1 to 9 bytes long and every byte is a decimal digit, the loop accumulates an int and returns it. Otherwise Int falls back to AnyInt(defaultValue) and Float falls back to AnyFloat(). ReadInt repeats the same loop over a QByteArrayView before its strict parse. The nine-digit cap is what keeps the sum within an int without any overflow check. I plan one static helper on TPCLCommand that takes a pointer, a length and an int out-parameter and returns whether the value was plain digits. I am choosing that signature over a member function because ReadInt has a view, not a command, and can pass data() and size() straight in. Int, Float and ReadInt then call it and keep their own fallbacks unchanged.

The edge cases are an empty value, more than nine digits, a sign, a point, or any stray byte. Each of these must report failure so the caller's slower path still runs. The helper may leave the out-parameter half-written when it fails, which is fine because callers ignore it then. Tests should check "0", "123456789", "", "1234567890", "-5", "1.5" and "12a" through both Int and ReadInt. They should also check that Float returns an exact integer value for plain digits.